When the record list is rebuilt with no filter on, building the rows and sorting them are two separate serial steps. Each part of the walk fills its own list of rows, those lists are then copied end to end into the result, and only after that is the whole list sorted for the chosen column. On large indexes this costs a second list of rows, page faults taken on one thread, and a full sort done after the fact. The unfiltered list should come back already in the requested order, with the same rows and the same order that one stable sort would give.

Today Construire splits the records into parts and runs Parcourir on each in parallel. Each part appends its kept rows to its own PartListe::lignes. Back on the calling thread, the sizes are summed, res.sortedRows is reserved, and each part's list is appended in order while records without a date are reported and repaired. RunListJob then calls TrierLignes on the finished result. With no filter, every record is kept, so the parts' lists together are exactly n rows in record order. Gathering them is pure overhead, and the freshly reserved memory is faulted in by one thread.

In that case I can size res.sortedRows to n up front and have each part write each row at its record's index through a raw pointer, cible. There is then nothing to put together. When the capacity is short, the memory is fresh, so I ask for huge pages and touch it in parts side by side before the walk. The comment records that one thread took 25 to 40 ms for some 4,000 page faults at 200,000 rows. When the list reused from opts.place is already big enough, I skip that touching. I limit this to opts.enCellules with no filter and assert it in Parcourir, because a filter makes a row's final position depend on what was kept before it.

For the sort, I pass opts.tri from RunListJob. When the column sorts, a ListOrder::PartsSort sorts each part right after that part's rows are made, while they are still warm, and Merge combines the sorted parts with the rewritten merge in ListOrder. Reorder then applies the result. I could have kept a parallel sort after the build, but that would come back to rows that have gone cold, and I would still need the separate step. The result is marked sorted with sortColumn and sortOrder set, and RunListJob calls TrierLignes only when the result is not sorted.

The merged order is usable only when every part produced every one of its rows, which is what complete() checks: no stop, no abandon, and no record without a date. A dateless record gets an empty ListRow until the user answers the report on the calling thread, so sorting it early would be wrong. In that case I drop the sort and keep the ordinary path, and TrierLignes sorts later. This depends on the per-part sort leaving the rows themselves in record order, which I take to mean it sorts an order of indices rather than moving rows. That needs a look in PartsSort. Repairs then write straight to res.sortedRows at sd.no, since SansDate::ligne is the record index when cible is set.

Cutting the list short needs care in place, because the list is already n long. Each part records finAtteinte, the place its walk ended. On abandon the loop breaks before record i, so i is the end. On a stop the current record has already been handled, so I step i once more before breaking. When the loop meets the first abandoned or ended part, it resizes res.sortedRows to that part's finAtteinte. Every earlier part walked its whole run and had its dateless records repaired, so the rows before that point are all real. A stop only applies with a filter, so in place only abandon should reach this resize. When there is no sort column, enPlace still applies and tri simply stays empty.

The tests should compare any build against one pass followed by a stable sort that uses the collator directly. They should use generated indexes with many equal keys across parts, accents and letter case, empty fields, turnover columns, several part counts, and both orders. They also need indexes with dateless records, where the list must still come out sorted through TrierLignes with the given dates, and a never-written record that legitimately has no date and must not be reported.